The panel-creation profiling loop no longer fits how panels are made. Panels now draw the open panel held by the session and keep no values of their own, instead of taking an entry and a settings object. The profiler still builds panels the old way. It should time panel creation the way the application really does it, so its numbers stay meaningful.

The profile function creates 1000 panels each way, picked with a seeded mt19937. On the first way it calls create_panel with the entry pointer and a static const Settings. That static exists because the panels keep a pointer to it. The panel header now declares create_panel(instance, parent, Session&). The panel draws the session's open entry, and the session must outlive the panel. The old call no longer matches. I replace the static Settings with a static Session. That keeps the same lifetime guarantee, since the panel holds onto it.

Before each creation I open the picked entry in the session, through reference_of(entries[pick]), so the panel draws that entry. The open call comes before the timer lap, so its cost lands in the step that lap(1) times, "create (WM_INITDIALOG)". I should check that reference_of exists and gives the reference form Session::open expects. Because one session is reused, each open must replace the previous panel's state cleanly. A quick run should confirm that all 1000 panels are still created and destroyed without failing.